The test for the player's pop-up menus relies on a shared, mutable player-state object. It reaches in and flips the video-focus flag by hand. Video-focus state now belongs to the video display, and the key table sits with the player code. The test should keep checking the same thing. When the video window is not focused, a right click only focuses it. Once it is focused, a right click opens the player menu.

The menu test sets `window->state.VideoFocused` directly to stage two right clicks on the video window. The first click has focus off and should open nothing. The second has focus on and should show `mnu_Player` with `mnu_Play` enabled. That shared `PlayerState` is being broken up. `VideoDisplay` now owns a `VideoState` and exposes a `setVideoFocused` setter. `frmSub` no longer holds player state at all. So the test can't write the flag through `window->state` any more. It has to go through the video display: `window->video().setVideoFocused(...)`. This means including `video/video_display.h`. The key table header also moves from `app/` to `player/`, so that include changes too.

I'm not adding any production hook just for the test. The setter is already the route the subtitle window and `LeaveFullScreen` use. The test should still pin both sides: an unfocused right click opens no menu, and a focused one opens it within the wait. I should also check that `frmMain` actually exposes `video()` publicly, so the test can reach it.